The observation code written into field 4 of a station's D line is computed only by reading the station's F lines back out of an existing file. A converter that writes APA files from other formats produces those F lines itself, one sighting at a time. Today it has no way to arrive at the same code without re-parsing its own output. It should be able to build the code from the sightings as it writes them and get exactly what the editor would compute from the same lines. This matters because converted files must agree with the editor and should not need a second pass.

Today ObservationCode walks the lines after the D at dIndex and stops at the next B, C, D or Z record. For each F line it reads field 4 as the number. From that number it keeps the highest set digit (the second character) and the highest direction (the last three characters). It notes whether every number starts with "r1". It switches the distance kind to 2 when the set character is '1' or '9' and field 8 reads above 0. At the end the code is "991" if every number was r1 or the highest set is 0 or 9, and otherwise the set followed by "12". The distance kind and the direction follow, the direction zero-padded to three digits. All of this state sits in locals declared around the loop, so it can only be driven from a list of lines.

I want to pull that state into a small class with two public methods. Add takes the raw field-4 text and a bool meaning "field 8 is above 0". Code gives back the finished string. ObservationCode keeps its signature and keeps its record-boundary logic. The converter's writer can then call Add for each sighting and Code when the station ends, patching the code into a placeholder of matching length in the D line. I prefer this to having the writer build a QStringList and call ObservationCode. That would mean formatting lines twice and depending on the parser's field splitting.

The arithmetic has to stay identical. Add trims the number and computes the set character once, reusing it for both the maximum and the '1'/'9' check. The header needs the class declared, with a comment saying the tally is order-independent. A test should feed the same F numbers and field-8 values through ObservationCode and through the tally directly and compare the results. It should cover the all-"r1" case, sets 0 and 9, a middle set, a direction below 100 needing padding, a second distance on set 1, and no F lines at all. With no F lines allR1_ stays true, so the code should read "9911001".